A finished backup stays only on the local disk. Users with a remote target configured want a complete archive sent there after the run, both from the desktop and from the command line. They also want to check that the target is reachable and see whether the copy was confirmed or why it failed.

This file holds the message number enum; the last entries are ErrorFileNotRead, ErrorFolderNotShown and ActionOpenFolder at 65141 to 65143. Elsewhere the run end and the command line are gaining a remote copy step through rclone. The desktop reports it in the status line, the tray balloon and the summary dialog. The command line reports it in its own output. Every one of those texts needs a message number, so the enum needs new entries for each. These cover sending progress, a confirmed copy, a failed copy and the reason for a failure (stopped, no rclone, mismatch, timeout, exit code). They also cover deleting remote copies beyond the keep count, the connection check results, a settings hint when rclone is missing, and a stopping status. That gives sixteen entries.

I start the block at 65180 and run it through 65195 rather than continuing at 65144. The numbers between 65144 and 65179 are probably used elsewhere, but that still needs a look. Each number also has to be checked against the message table. Every new key needs text in each language file, or lookups will come back empty. A test should resolve each new number to non-empty text and confirm that no value collides with an existing entry.